The command line is too forgiving and sometimes quietly wrong. A misspelt or stray option, or a mode option such as --tempo given without any mode, just opens the window. Two modes can be given together and only one runs. Options that belong to a different mode are ignored without a word. Output that fails to reach a full disk or a closed pipe can still report success. Signatures such as 7/6 are accepted. Every mistake should fail with a clear message and exit status, --help-all should list the window's display options, and file names that are not valid UTF-8 should still work.

Today runMode first calls wantsMode, which scans argv for the mode, help and version options by prefix. If it finds none, it returns nullopt and the window starts without anything parsing the arguments. That is how "--tempo 90" alone, a typo, or a positional word reaches the window unchecked. Once a mode is found, runMode tries tempo-sheet, then storage, then export-click, so a second mode and any options from another mode pass silently. Help and version go through showHelp and showVersion, which exit on their own.

I want to parse every command line, with or without a mode. That means the parser must accept what Qt itself reads for the window, such as -platform, -style and -qwindowgeometry. I'll register those as hidden options in a small table and switch the parser to ParseAsLongOptions so that single-dash words parse as Qt reads them. --help-all can then append that same table. With a real parse in place, I can reject positional arguments, reject a bare "--" (checked on argv before parsing), and reject more than one mode. I'll also tie each mode to the options it owns. An option outside the chosen mode becomes an error, and a mode option given with no mode gets a message naming the modes that own it. Only --verbose, --reset-settings and the Qt options pass through to the window. Since -h and -v come back from optionNames under their short names, they need mapping to help and version before those checks. An alternative is to keep wantsMode and simply add more checks, but a prefix scan cannot know what is a value and what is an option, so a full parse is the sound base.

Help and version should print through the same writer as everything else rather than exit from inside the parser. I'm adding printOut, which writes the UTF-8 bytes with fwrite, flushes, and returns 1 with a single line giving strerror (or "write error") when anything falls short. runTempoSheet already checked its write but failed silently. runStorage and the export summary used QTextStream and never checked at all. All of them will now return printOut's result.

For --export-click, the file name comes through QString::fromLocal8Bit, which can mangle bytes that are not valid UTF-8. I'll pull the raw argv bytes for that option with a helper that takes the last "--name VALUE" or "--name=VALUE" (one dash works too) and pass those bytes to exportClickTrack. The quoted QString is kept only for the error message. exportClickTrack probably needs a QByteArray overload or a signature change, and I still need to check that. The QCoreApplication is now created only once a mode is known, just before running it, so that the missing-sounds message can come from Glob::L_EX_NoSounds in the interface language instead of fixed English. I also need to confirm that nothing in the parse and help path needs the application instance before then.

The time signature denominator narrows from 1..99 to 1..64 and must be a power of two, checked with the usual n & (n-1) test. Its help text and error message should list 1, 2, 4, 8, 16, 32 and 64. The tempo help and error text now mention at most 6 decimals, probably to match what parseTempo already accepts, and I should confirm that.

Tests should pin down the following. No arguments, or only window and Qt options such as -platform offscreen, return nullopt. A stray positional argument, "--", an unknown option, two modes together, a foreign option under a mode, and --tempo without a mode each exit with 2 and a fitting message. --help, -h, --help-all (including the display section), --version and -v print and return 0. Writing to a failing stdout returns 1 with the one-line reason. A signature of 7/6 is rejected while 7/8 passes. An export path with non-UTF-8 bytes is written under exactly those bytes.